The standard result array only carries the thin-disk rows. When an advective closure reports how much of the viscous heating it radiates and which thermal branch it is on, those values never reach the output. That leaves no way from Python to see where a run switched branches or how advective it became. We want a result layout that includes these two diagnostics. It should be named and documented in the same single row table the standard rows use, so velquor.tde can read their names and units.

Today the rows header has one enum, Row, that ends at COUNT, and kFields is sized by COUNT. The writer module exports that table to Python as RESULT_FIELDS. Closures can now return extra values through ClosureResult::extra, indexed by the Extra enum (RADIATED_FRACTION, BRANCH). The extended writer writes them into two rows after the standard ones. Those rows need indices and a name, unit and meaning, and this table is the one place rows get named. Putting them anywhere else would split the naming in two.

I append F_RAD = COUNT, then BRANCH, then EXTENDED_COUNT, all in the same enum. COUNT keeps its value, so the standard writer and RESULT_FIELDS still cover exactly the first COUNT entries, and existing arrays keep their shape. kFields grows to EXTENDED_COUNT, so the extended writer's rows and their metadata share one source. Both new rows are dimensionless. branch is documented as 0 for the lower (thin) branch and 1 for the upper (advective) one, which matches the Extra comment. I still need to check that the exported RESULT_FIELDS is built from the first COUNT entries and not from the whole array. EXTENDED_RESULT_FIELDS should take all EXTENDED_COUNT. Tests should pin down three things: RESULT_FIELDS is unchanged, the extended field list has the two extra names in order, and the extended writer leaves NaN in those rows when the closure reports no extras.